Each command-line tool (send, dump, and probably others) repeats the same option-reading boilerplate. It merges the shared device option specs with its own, parses the command line, and then routes every option either to the device settings or to its own handler. The copies can drift apart. I want one shared path so that every tool accepts the device options and reports bad options in exactly the same way.

Today ParseSendOptions builds its spec list through a Specs() helper that copies kDeviceOptionSpecs and appends -g, -c, -f and -h. It calls ParseCommandLine and then loops over the parsed options. For each one, ApplyDeviceOption either takes it, fails with an error, or declines it, and a declined option goes to the local ApplyOption. The dump side has the identical Specs() plus loop, with only its own option list differing. Fixing the loop's error handling in one place would leave the other behind.

I'll move the merge-and-dispatch into a shared ParseProgramOptions next to ApplyDeviceOption. It takes the tool's own specs, the DeviceOptions to fill, and a std::function handler. The tool's spec list then becomes a plain constant, kSpecs, without the device entries. I'm choosing a callback over something like a combined options struct because each tool's ApplyOption takes its own options type, and a lambda capturing options bridges that easily. The early return still leaves options partly filled with error set, as before. A test should pin a few cases: device options still work alongside tool options, a bad device value stops parsing, an unknown option fails, and operands come through unchanged.